An emoticon's sound is read whole into memory before it plays. A long WAV bigger than the media file size limit therefore stays silent, and reading it blocks the UI thread. Sounds should play from their file as they are read, so that large sounds play and the UI stays responsive. Tests must still check exactly what the player took.

Right now the test seam records every sound as a vector of bytes, and GetPlayedSounds hands those back. The emoticon document also carries soundBytes. A 7-minute CD-quality WAV comes to 74 MB, which is more than LIMIT_MEDIA_FILE_BYTES, so it can't be played that way. I'll let the player take a path, and let the media module answer on another thread. That means the seam has to record either a path or bytes, so I'm replacing the byte vector with a small struct that holds both and compares with defaulted equality. Tests can then write the expected list directly.

Since the answer now comes off the UI thread, a test can't read the list right after Play. I'll add WaitForSoundAnswer, which runs the event loop while CSoundPlayer::IsStarting and gives up after 10 s. The tests need to cover several cases. A played file is recorded as its path with empty bytes. A missing path, a directory, or a truncated RIFF file is never recorded. A sparse file larger than the limit plays. Any test that reads GetPlayedSounds has to wait first.